The JPEG loader can give back decoded RGBA pixels, but only upright as stored. Callers that honour an Exif orientation must decode the whole image and then turn it, which means a second full-size buffer and a second pass over every pixel. The raw-pixel route also drops the properties that the normal framework decode attaches, such as resolution and markers. I want one call that returns the pixels already turned for orientations 3, 6 and 8 and leaves other values as they are. When asked, it should also fill in the same properties that decodeImage gives. This matters for large photos, where the extra copy and pass are costly.

Today the static decodeToRgbaImage takes only a stream and returns an SxImageRgbaBytes, or null on failure. Turning upright happens afterwards with createRotated180, createRotatedClockwise or createRotatedAntiClockwise, each of which builds a second image. The properties that decodeImage puts on its juce::Image, such as the resX and resY density and the markers, are not carried through this route at all. So a caller wanting both fast RGBA pixels and correct metadata has to decode twice or lose information.

I plan to add an overload that takes the orientation and an optional NamedValueSet pointer. It writes each decoded row straight to its turned position in the destination, so only one buffer of the final shape is ever allocated. I prefer this to wrapping the existing function and then calling the rotation helpers. That wrapper would be simple, but it would keep both the cost of the extra image and the extra pass. The contract I want is strict equality with the helpers: 3, 6 and 8 must give exactly what those methods give, and every other value, including 2 and out-of-range numbers like 9, must give the image untouched. Properties are filled only when the pointer is not null, and they must match decodeImage's set exactly.

The awkward cases are sizes. The decoder probably works in bands of scanlines, so a height that is not a multiple of the band size could go wrong at the last band. With a 90° turn, a non-square image also swaps width and height, and an off-by-one in the mapping would show up only there. The test therefore uses a 45×37 image whose pixels all differ, plus a density and an Exif orientation block, so that any misplacement or missing property is caught.

The test first checks that the plain decode at orientation 1 equals the framework decodeImage converted to RGBA. It then runs orientations 1, 2, 3, 6, 8 and 9 and compares each result with the plain decode put through the matching rotation method, or with a straight copy. It also compares the filled NamedValueSet with the framework image's properties. The header comment needs to state exactly which values turn and which are left alone.